The `store` command family (and its `minio` alias) only parses its subcommands: `buat-bucket`, `daftar-bucket`, `unggah`, `unduh`, `presign` and `status`. None of them does anything, because no handler is wired up. Users expect these object-storage commands to work. The family should get a real implementation, with arguments that match what each subcommand needs.

Right now this file declares `kStore` as a list of `undeclared(...)` subcommand specs and wraps it in `kStoreSubcommands` with `kRequired`, the same way the other placeholder families are declared. The command table uses `kStoreSubcommands` for the `store` entry without any handler. So parsing succeeds, but nothing runs. The `undeclared` helper probably means the subcommand's arguments are not specified, which is why `store presign` currently parses with no further operands. A real `presign` needs a bucket and a key, as in `store presign foto a.png`.

I'm moving the store subcommand table out of this shared file and into a dedicated store command header. There, `kStoreSubcommands` can declare real arguments per subcommand and sit next to `handle_store`. I could keep it here with richer specs, but then the spec and the handler would live apart. The command table needs to include the store header, keep passing `kStoreSubcommands`, and add `kNoArgs`, `nullptr` and `handle_store`. `minio` is an alias of `K::Store`, so it should pick up the same behaviour. Tests should check that `store presign foto a.png` parses to the `presign` subcommand, and that `minio status` still parses. I also need to add `K::Store` to the list of kinds that have a handler.